The lifecycle stress test, with four cameras changing while the render thread runs, does not scale to long runs. It has one fixed overall time limit, so a full run of a thousand frames, or a slow sanitized build, can fail just because it is slow, not because it is stuck. Under the address sanitizer it also uses several gigabytes of memory, because every frame frees large texture blocks. The test should flag a real deadlock no matter how many frames it runs, stay close to normal memory under the sanitizer, and end in a settled state before its final checks.

Today the stress test wraps all of its frames in FinishesWithin with a fixed 540-second budget. It then asserts that the call returned true, with the message that something waits for what never comes. The frame count comes from StressFrames, which reads TALMERO_STRESS_FRAMES, and the file's header says Tools/run-stress.sh runs 1000 frames. A single total budget mixes up two things: a long run that is healthy, and a run that is truly stuck. The more frames I ask for, the more likely the test fails for being slow rather than for being deadlocked.

I want a watchdog that tracks progress, not total time. The frame loop moves onto its own std::thread. After each Tick it stores the finished frame count in an atomic, and it sets an atomic done flag after the final cleanup and flush. The main thread polls every 100 ms. It resets a steady-clock timestamp whenever the count changes, and it aborts if no frame has finished for 240 seconds. I use std::abort rather than a gtest assertion on purpose. The stuck worker probably holds engine locks, so StopRenderingThread, the teardown and the later tests would hang anyway, and a thread that is never joined cannot be cleaned up. Before aborting, I print the last frame seen and the total to stderr, so the log shows where the run stopped. One edge case: the stretch after the last frame (destroying cameras, CleanupUnconnectedInstances, FlushRenderingCommands) does not update the counter. It still falls under the same 240-second window, which should be plenty.

Memory is the second problem. The software driver keeps textures in process memory, so each frame frees big blocks. Under ASan's default quarantine, a few dozen frames of those blocks add up to gigabytes. I define __asan_default_options, guarded by __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, to set an 8 MB quarantine and a 64 KB thread-local quarantine. That still catches recent use-after-free. I could have set ASAN_OPTIONS in the run script instead, but that would not help someone running the test binary directly. Defining the function in this file ties the setting to the suite. It is a global hook, though, so I should check that no other translation unit in the same binary defines it.

The generated data sets matter as well. Their advanced picture defaults to 4K, which is far bigger than anything the test needs. I set Options.AdvancedWidth to 320 here and in the fixture of the other lifecycle suite that generates data, so the advanced picture matches the size of the others.

Finally, precompute outcomes that arrive while the lock is held are only applied on the next frame. After stopping the render thread, I call Settle before checking that Manager().GetInstanceCount() is 0. That way the count reflects a settled state, not one where a precompute result is still pending.

A test should pin down that a short default run still finishes, with Changes greater than 0 and no instances left. It should also confirm that a long run is no longer bounded by total time. Only a stall of one frame beyond 240 seconds should kill the process, and it should name the last finished frame when it does.